The in-app guide has topics for startup, the payment slip and the Esecutori register, but nothing about the two spreadsheet exports: the annual payments archive export and the Esecutori register export. A user clicking "Esporta archivio" has no help page that explains what the button does, what file it makes, or how to open and save it. Add an Italian guide page for each export, in the same style as the existing topics.

The GuideTopics namespace builds each page as a GuideTopic from a title and a list of paragraphs. all() returns the pages the guide offers, and today that is only avvio(), bollettino() and esecutori(). The export windows probably open the guide for their own topic, as the new tests' guide cases suggest, so these pages have to exist and be listed in all(). I add expBollettini() and expEsecutori(). Their titles name the annual payments export and the Esecutori export to Microsoft Excel. Each first paragraph says what the export holds: every payment recorded in one calendar year, or the personal details of every Esecutore. It also says that any program that reads .XLS files, such as Open Office or Microsoft Office, can open the sheet.

After that first paragraph the two pages are the same: click the Excel icon to build the .XLS file, say yes to open it, then save it under any name. I keep those shared paragraphs in one helper, exportSteps(), in an anonymous namespace, and add its list to each page's first paragraph. This keeps the two pages from drifting apart. I don't move it into a shared topic of its own, because each page should read as complete. Every text is a QStringLiteral, to match the other topics. The tests should check that both topics appear in all() and that opening the guide from each export window shows the right title and text.